The "Настройки ОРС клиента" item under the settings menu is greyed out, so there is no way to reach the OPC client bridge window. The external channels panel is always hidden as well. Users need to open the bridge window to pick a host and server. The external channels panel should appear while the bridge is connected. The chosen host and server should be remembered across runs when autoload is on.

Right now MakeMenus creates the N2 action and disables it, because the bridge window came with the bridge. StartedUp hides editor_->ExtChannelsPanel() unconditionally, since nothing could connect it. Now that shell_.Bridge() exists, the main window can own one client form for the whole run. I construct it in the TfrmMain constructor, before the start-up sequence. The alternative is to create the form lazily when the menu item is clicked, but then it would miss a connection made at start. I create it early so it hears that connection, and I call Refresh() in StartedUp so its list catches up. N2Click runs it modally through exec().

The panel's visibility moves to a new ShellView override, ExtChannelsShown. The bridge drives it from connect, disconnect and its option. The ShellView interface and the shell side probably need that hook added too, which I still have to check. For settings, SettingsRead fills host and server only when OPClientAdjustAutoload is set, and otherwise clears both. SettingsWriting stores the host and server before the Save early return, so they persist even when geometry isn't saved. The screenshot tool should capture the client form and the server selection dialog. It should hide the form rather than close it, so the settings stay unchanged.